The C API has a MultiPskModDemod section heading, but nothing under it. Host applications cannot create the MultiPSK mode, read whether it is connected or sending, or read and set its port. Expose these so hosts can drive MultiPSK like the other data modes.

The exported C API has a "MultiPskModDemod" comment heading with no entries, and the file does not include the MultiPSK header. A host that wants MultiPSK has no handle to create it and no way to see its connected/sending state or its port. I'll include the header and follow the pattern the other modes probably use: VC_CLASS for the handle, VC_PROPERTY for read-only connected and sending, and VC_PROPERTY_BIND for port.

The setter is the one part that needs more care. I don't want a plain bound setter that writes whatever int arrives. Instead, MultiPskModDemod_setport goes through vireo::api::request under the name "MultiPskModDemod.port.set" and calls hostSetPort on the mode. A port outside 1–65535 then gets refused in the mode's own group, where the value it keeps is known. hostSetPort probably needs adding or checking on the class. A test should cover four cases: 0, 65536 and negative values are rejected and the previous port is kept, while an in-range value reads back through the bound port getter.